Loading an uncompressed 24-bit bitmap currently reads the whole file into a separate buffer and then copies every row into the image, so a large picture briefly needs twice its memory. Saving has a similar cost if the header and rows must first be gathered into one buffer. The file helpers can only read or write one contiguous block, which forces that extra copy. Reading and writing should be able to go straight between the file and many separate pieces of memory, such as the padded rows of an image, with few system calls, the same retry-on-interruption behaviour, and the same handling of file size limits.

Today WriteAll loops on ::write over one buffer, advancing a pointer by each partial count and retrying on EINTR, and it ignores SIGXFSZ once so that a size limit shows up as a failed write rather than a killed process. ReadAll loops on ::pread over one buffer, computing the offset as at plus the bytes done, stopping at end of file and returning how much arrived. Both only know a single contiguous region. The bitmap loader wants to read each file row directly into a QImage scanline, which lives at its own address and may be filled bottom-up, and the saver wants to emit a header followed by rows that are not adjacent to it. With only the single-buffer helpers, each path needs an intermediate copy of the whole file.

I plan to add scatter and gather versions built on ::writev and ::preadv, taking an array of iovec parts, and to keep WriteAll and ReadAll as thin wrappers that pass a single part, so there is one loop for each direction and the SIGXFSZ setup stays in the write path. Concatenating into one buffer would defeat the purpose, and looping one write per part would cost a system call per row, so vectored I/O is the natural fit. A small helper, skipDone, advances past the bytes already transferred: it drops whole parts that are used up and trims the first partial one in place, returning the count left. Because it mutates the caller's array, the header comment has to say the parts may be changed. The header can forward-declare struct iovec rather than pulling in sys/uio.h for every user.

Edge cases matter here. A transfer can end in the middle of a part, which the trimming handles. Zero-length parts are skipped both at the start, by calling skipDone with zero before the loop, and between others, since a part of length zero satisfies the drop condition. Each call is capped at IOV_MAX parts, because an image can have more rows than the system accepts in one call, and the count is cast to int only after that cap. In the read loop, the offset is at plus a running long total, and a zero-byte read ends the loop with a short count. The existing error path is kept, so a refusal still gives -1 with errno set.

Tests should check that more parts than IOV_MAX are written and read completely and in order. They should include empty parts at the front and in the middle, and show that a short file returns exactly the bytes available. WriteAll and ReadAll should keep their old results. The bitmap round trip should then give identical pixels for both bottom-up and top-down files.